The start-up offer to restore scenes left unsaved by an editor that is no longer running lives entirely inside the main form. That makes it hard to test or reuse apart from the window. The offer's behaviour should belong with the recovery keeper, and the form should only decide how restored scenes are shown.

Today TFormMain::OfferRecovery loops over ClaimOrphanedRecoveryFiles(recovery_->folder()). It reads each claimed file. An unreadable one is moved aside and reported through dialogs_.warn, with the new path added when the move succeeded. For a readable one it asks Yes/No. Yes restores the scenes inside a RecordStep, calls recovery_->writeNow(), deletes the claim and stops. No deletes the claim. Any other answer keeps the file for a later start. None of this needs the form except the restore step itself, so I am moving the loop into RecoveryKeeper. The keeper already owns folder_ and writeNow.

The keeper gets UserDialogs and a restore callback that takes the RecoveredScenes. The header only needs a forward declaration of UserDialogs and an include of the recovery-file header for RecoveredScenes. The one thing the callback cannot change is the order on Yes: restore, then writeNow to this editor's own file, then delete the old one. Tests with a fake UserDialogs should pin that order. They should also check that No deletes the file, Cancel keeps it, an unreadable file is moved aside and warned about without a question, and nothing more is offered after a Yes.